Lower-casing candidate texts in the ranking index is slow. Every call builds the lowered string byte by byte by appending, and it runs for each non-lowercase chunk, both when texts are added and during phrase matching. We want ASCII lower-casing to be fast on large corpora: use vector instructions where the CPU has them, avoid reallocating or zero-filling the scratch buffer on every call, and give exactly the same bytes as the current per-byte rule.

Right now `RankingIndex::lowered_text` clears its output string and rebuilds it by calling `util::append_ascii_lower` on each stretch between patches, appending the patch text in between. Both `add_texts` and `phrase_matches` call it once per non-Lower chunk. The per-byte append is the slow part. I am adding a lowering kernel beside `contains`: a plain loop, an SSE2 version working on 16 bytes at a time, and an AVX2 version working on 32, with a dispatcher that checks `has_avx2()`. The SIMD test does signed compares against 'A'-1 and 'Z'+1 and adds 0x20 under the mask. Bytes of 0x80 and above read as negative, so they stay unchanged. That fits the scalar rule on `char`. Each wider version passes its leftover bytes down to the next narrower one. `lowered_text` then works out the final size from the patches first, grows the buffer only when it has to (at least doubling it), writes into raw memory, and returns a `string_view`. This way the callers become one expression each, and the header signature changes to match.

The test has to compare every form with the byte loop, using random bytes drawn from all 256 values. The sizes must sit around the 16 and 32 boundaries, including 0, so that the tail paths run too. There is also a fixed edge string holding '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7f, 0x80 and high bytes such as 0xc1, 0xda and 0xff, which must stay unchanged. The AVX2 check runs only when the CPU supports it.